Looking up an input method's description from its installed .conf files does more filesystem work than it needs to, and runs on every keystroke. It also gives up with an empty name when the first regular .conf it finds cannot be read, instead of trying the remaining data directories. Lookups should stay cheap and fall through to the next candidate.

Today descriptionFromConfs builds a candidate path for each data dir and subfolder. For each one it calls ConfigFile::RegularFileStamp to check that a regular file is there. On the first hit it hands off to describedName, which asks a static ParsedCache for the parsed name and returns an empty string when the cache yields nothing. So each successful candidate is stat'ed once for the existence check and probably again inside the cache's freshness check. Worse, once the existence check passes, the result is final. If the file disappears in between, or the cache cannot produce a value, the caller gets an empty name while a later directory may still hold a usable file.

I'll drop the separate existence check and the helper. Instead I'll move the cache into descriptionFromConfs and use a null from cache.Get as "no usable file here, keep looking". That only works if Get itself returns null for missing or non-regular paths, which I still need to confirm in ParsedCache. The IsPlainName guard stays as it is. A test should cover three cases: a first dir whose .conf is unusable with a later dir that has a valid one, which should yield the later name; a valid first file, which should win; and no file anywhere, which should return an empty string.